When an open fails because the request lock could not be taken, the tool prints only "COMPLIANCE_Open returned error: -6." The user cannot tell whether another client holds the lock, the agent has never run, the lock file cannot be opened, or something else. The tool should say why the lock was refused.

Today ProcessRequest prints the raw status from COMPLIANCE_Open and returns kRequestFailed. For -6 that status carries no detail. The cause could be another holder, a missing request folder, a permission problem on the lock file, or a planted symbolic link, and each needs a different response from the user. The library call returns only the code, so the tool has to find the reason itself, after the fact. It can examine the request folder and lock file the way the lock takes them and ask who holds the lock. I put that in the lock module, beside TallicorLock, as WhyTheLockWasNotTaken and DescribeLockRefusal. The tool then only adds one line, "The request lock was not taken: <reason>.", and only when opened equals COMPLIANCE_LOCK_NOT_TAKEN. Other failures still print the bare error. The exit status does not change.

The lookup happens after the refusal, so the holder may have let go by then. That case needs its own wording that suggests trying again. Tests that matched the exact -6 output have to change. The competing-process loop should match by prefix, and the exact-output tests should expect the new second line. Tests should pin down four cases: the holder's pid when another process holds the lock, the missing-folder message, a permission-denied open as another user, and the symbolic-link case. Where the holder may already be gone, the test should accept either the holder message or the "held it a moment ago and has let it go since" message.